Drops from slow or partly broken sources lose pictures they could have given. Three cases show it. When a source never answers its URI list but does offer a PNG, the list uses up the whole read time and the PNG is never asked for. A picture cut off in transit ends the reading, so a whole one in the next type is ignored. The Photos reference is asked for before any picture.

Hovering a drag over the rope can also block the source for as long as a full drop read.

What I want:
- Pictures come first and always get a share of the time.
- A cut-off picture does not stop the search for a whole one.
- The hover check stays brief.

Today this file owns `DropDataReader`, `dropReader`, `droppedUrls` and `givesPicture`. `snapshot` builds one reader with the drop's deadline and reads the URI list first, with no limit of its own. If the source never answers that list, the read runs until the shared deadline, `ranOut` goes true, and every image type after it is skipped. On X11 the read goes over our own connection and is bounded, so the time really is all spent on the list. Before any of that, `PhotosLibrary::shared()->pasteboardReferences(data)` goes straight through Qt. Qt cannot cut that read short, and it runs before the pictures.

`givesPicture` judges bytes by their header only. A PNG truncated halfway still passes, so the loop stops and a whole JPEG offered next is never read. The hover path, `readableDrag`, reads through Qt with `kDropReadMs`. While it waits, the source's position messages wait too, so the drag stutters or hangs.

My plan is to move the reader into its own unit, `dragdrop/DropDataReader`, and give it an injectable fetch function, `DropDataFetch`, which takes a type and a deadline. It will offer `forDrop` and `forHover` constructors, `bounded()`, `urls(deadline)`, and a per-read `lastRanOut()`. `canRead` and `snapshot` take the fetch, so tests can stand in a source that never answers a type. Doing this is what makes the timing pinnable without a real X server.

In `snapshot`, the list gets half the remaining time whenever bytes are also offered and the reader is bounded. Half is a deliberate split: a file still wins when the source answers, and a list that never comes leaves the other half for the picture. Through Qt there is nothing to split, so the list keeps `Forever`, and the overall deadline still applies.

The first item's bytes are read once, before the item loop, into `bytesOffered`, and `unread` is set when none of those reads gave bytes and one of them ran out. This is cleaner than re-reading inside `carriesData`, because only the first item carries data anyway. Whether a picture ends the loop now depends on `DroppedPicture::looksWhole`. A cut-off picture is still kept as an alternative, but the next type is tried while time lasts. The octet-stream fallback is unchanged.

The Photos reference is read last, through the reader, so it gets only what the pictures leave. It is skipped when the library's authorization is `Restricted`, because such a library can never match a reference. `pasteboardReferences` therefore needs to take bytes rather than the `QMimeData`; I still need to check that signature in `PhotosLibrary` and in the fake.

For hover, I split out `readableByTypes`, which answers from the types alone where it can. Only when the URI list decides does the hover code read it, bounded by the new `kHoverReadMs` in the header. The comment there says a list that has not come by then is taken as readable: the drop itself tells. Through Qt the read cannot be bounded, so it falls back to `kDropReadMs`. The cached answer moves to a file-level `g_dragAnswer`. That lets a new `readableWithoutAsking` return either the cached answer or the type-only answer without ever contacting the source, which callers on the position path probably want. The `kStalledReadMs` comment narrows to reads through Qt.

Tests should pin four things:
- With a stalled list beside a PNG, the PNG is still the item, the asked order is list then PNG, the list was given at most `kDropReadMs / 2`, and the PNG got time left.
- A file list still comes before offered bytes.
- A Photos reference that never comes costs only its origin, not the picture.
- A cut PNG followed by a whole JPEG reads both.

The slow drag source helper gains told answers per type, such as `never`, `cutpng` and slow replies, for end-to-end checks, including timing the status answers during hover.